The Snapshots struct, the interned tree set that Interner::finish returns, is defined in the pipeline header rather than next to the interner that builds it. The interner header only forward-declares it, and the interner source has to include the pipeline header. Move the definition beside the interner so the layering is clean.

Today the intern header only forward-declares Snapshots. The full struct, holding snaps, clades, freq, leaf_names and row_words, lives in the chunked-pipeline header. Interner::finish returns a Snapshots by value, so the intern source includes the pipeline header just to get the complete type. Anyone else who wants the result type has to pull in the pipeline, with its SourceTree and its streaming machinery. The dependency runs backwards: the pipeline consumes the interner, not the other way round. I'll move the definition, with its field comments, into the intern header where the forward declaration was. The pipeline header already includes intern-level headers, so it still sees the type.

The fields and their meaning don't change, so behaviour shouldn't either. Since the type has moved, the pipeline header's opening comment needs rewording: it should describe the pipeline that builds Snapshots, not the set itself. The intern source then drops its include of the pipeline header. Other consumers that included the pipeline header only for Snapshots should switch to the intern header; that still needs a check across the project. A plain build is the main test, with the existing pipeline tests confirming that output is unchanged.